Scratch files (.DMP, .COM) that are symbolic links are not protected today. A common setup puts scratch files on another disk through a link, but the scratch-file lock refuses to follow a final link, so such a file is never locked and two runs can share it. A name that stands for something other than a regular file, such as a link to a FIFO or a directory, is silently skipped, and the run then goes on to use it. The lock should follow links. A name that is not a regular file should stop the run with a clear FATAL box that says what stands there, and it must never be opened.

Today `lock_file` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns 0 for anything that is not a regular file. It then opens with `O_NOFOLLOW`, so a link to a scratch file on another disk counts as "nothing to lock". A link to a FIFO or a directory also returns 0, so `own_run_files` carries on. Later the run probably opens that name, which can hang on a FIFO without a writer. The fix is to follow links in both the stat and the open. When what stands there is not a regular file, the function returns a new status, `kNotRegularFile`, and fills a `standing` out-parameter ("a FIFO", "a directory") so the caller can name it in the box. The header comment and signature change to match.

Once links are followed, the old guard of opening with `O_NOFOLLOW` and then checking with `fstat` no longer works. A link could be re-pointed at a FIFO between the look and the open. Opening with `O_NONBLOCK` keeps a FIFO open from waiting. After the open I compare `st_dev`/`st_ino` with what the stat saw. If they differ, the name was replaced, so I close the descriptor and look again. A failing `fstat` now returns a platform status instead of passing silently. The retry is bounded at three looks, and after that the function gives up with `kPlatformBase + EAGAIN` so it cannot spin forever. A dangling link, or a name that is gone, still means nothing to lock yet, and the function must not create anything.

In `own_run_files`, both `kLockHeld` and `kNotRegularFile` stop the run. The not-regular case gets its own "Scratch file ... (a FIFO, not a regular file)" box. The function also returns whether it created the progress file, because a scratch file opened later needs a re-lock that can clean up the same way. Tests should pin down four things: a dangling link gives 0 and creates no target; a link to a FIFO and a link to a directory give `kNotRegularFile` with the right `standing`, and the FIFO is never opened or locked; and a lock taken through a link is the lock of its target.